The Sharp logic tests that loop over register types or programming jobs each close and reset the logic object by hand at the end of every iteration. Each also builds its own department and item vectors with a loop and declares its own local case struct. The lost-line test checks only that some confirmations arrive, not how many. A failed ASSERT inside a loop can skip the manual cleanup and leave the next iteration on a stale logic object. I want the fixture to handle this cleanup, the shared setup written once, and the lost-line test to pin the exact confirmation count per job.

Today `OpenDevice` in `SharpLogicTest` starts a device, assigns a fresh `m_logic` from `LogicOf(type)` and sets up `m_device`. It never looks at what was there before. So every looping test ends its loop body with `m_logic->Close(kSharpPort); m_logic.reset();`. Those two lines are copied into the barcode-batch delete test, the silent-department test, the late-selection test, the pause-after-request test, the tax-rate test and the lost-line test.

The copying is noise, and it is also fragile. `ALostLineEndsTheJobWithItsCode` has an `ASSERT_FALSE(conf.empty())` inside the loop. If that fires, the function returns early and the close is skipped. Any similar early exit would skip it too, and a later edit that forgets the pair would have the next iteration reopen while the old logic still holds the port.

I'll move the cleanup into `OpenDevice`. If `m_logic` is set, it closes it on `kSharpPort` and resets it before starting the new device. Every later call then gets a fresh emulator with the previous logic already closed, and the per-loop lines can go. I'll add a comment on `OpenDevice` saying so.

I'm choosing this over a scope guard in each test because the guard would still have to be repeated everywhere. The last iteration of each loop leaves `m_logic` open. I expect the fixture's teardown to deal with that, as it must already for tests that open once without looping, but that needs a check before I rely on it.

Next, the repeated setup. Both job-table tests declare a local `Case` struct. The late-selection one has a confirmations field; the lost-line one does not. Both fill `depts` and `items` with hand-written `for` loops over `Dept(i)` and `Item(i)`. I'll add helpers `Depts(count)` and `Items(count)` that number records from 1 up to count, matching the old loops. I'll also add one file-level `JobCase` with job name, job code, expected confirmation count and a `std::function` run. Because `JobCase` uses `std::function`, the file needs `<functional>` included; the old local structs already used it, so it is probably there, but I'll confirm.

Using the shared struct means the lost-line cases must state their confirmation counts. Each of the three jobs (departments 11, goods 5, delete 7) sends four records. So the test can replace "not empty" with `EXPECT_EQ(conf.size(), c.confirmations)` at 4, while still checking that every confirmation carries -6. That is stronger: it checks that a dropped line confirms every record with the transport code, not just some. Switching to EXPECT also means a short count no longer aborts the loop, so the remaining jobs still run and report.

The silent-department test gets `Depts(6)`, and the late-selection test gets `Depts(4)` and `Items(40)`. Those tests otherwise keep their checks as they are. The risk to watch is an iteration that opens two devices, or a test that holds a `CSharpLogic&` across an `OpenDevice` call, since that reference would now dangle. The loops I'm touching take `logic` fresh each time, so they are fine. I'll run the whole suite to confirm the early close inside `OpenDevice` doesn't upset any single-open test.